The engine's decoded length for MPEG audio (MP1/MP2/MP3) can differ from what mpg123 reports by up to one 1152-sample frame, and the test only checks for that loose agreement. Lengths should match mpg123 exactly, with the encoder's delay and padding trimmed the same way mpg123 trims them. That way callers get sample-accurate durations and positions that agree with the reference decoder.

Right now the MPEG length test compares BASS_ChannelGetLength with the byte count mpg123 produces. It accepts any difference up to 1152 frames' worth of bytes, where the byte size of one frame is worked out from the length, Bytes2Seconds and the frequency from BASS_ChannelGetAttributes. That slack covers up the fact that our decoders are probably not dropping the encoder delay and end padding the way mpg123 does. Most likely they skip the gapless information in the LAME/Xing header, or they apply the decoder delay differently. So the decoding paths in the other files need to take the same leading and trailing samples off that mpg123 does, and both decoders have to do it, not only one.

Once that is in place the tolerance and the frame-size arithmetic serve no purpose, and I will replace them with EXPECT_EQ(ours, theirs) and rename the test so it no longer says "within one frame". The cases I care about are the stereo 44.1k and mono 22.05k fixtures plus the generated MP1 file. MP1 and files that lack a LAME header probably carry no padding information, so there we must match mpg123's default handling rather than invent a trim. The exact-equality check pins all of this down.